The unit tests repeat checks that other tests already make, so one behaviour breaks several tests at once and costs extra upkeep. The network-configuration suite should keep only tests that pin something not covered elsewhere, so each behaviour has a single owner.

ReadsTheAdapterAsConfigured sets a profile whose network entry has DHCP on, address 0x0A000005, mask 0xFF000000, gateway 0x0A000001 and result 1. It then builds CNetConfig(-1) and checks IsEnableDHCP, GetIPAddress, GetSubnetMask and GetDefaultGateway. The tests that follow already cover this. Their comment says they check what the next reader sees after the adapter answers 1, 2 or anything else, so reading back a configured adapter is probably exercised there. The standalone read test only repeats that, and it belongs with the wider trimming of duplicate tests in the other suites.

I will delete the test rather than merge its assertions into a neighbour, because the remaining tests already set a profile and read it back. Before I drop it, I need to confirm that those tests really do read all four getters, IsEnableDHCP included. If any getter would lose coverage, I should move that single assertion into one of them. The Adapter helper and CurrentProfileScope stay in use by the remaining tests. The includes probably need no change either, but that still needs a look.